The room tests each spell out raw hex ids for the game variables that rooms share, and give them their own local names. The result is that one variable goes by different names in different files. In the 0x100001 test, 0x140001 is called kCameFrom, while the 0x100002 test calls the same id kBackCameFrom. Room-specific objects such as the speaker and the passage are also re-typed by hand. I want the 0x100001 room test to take these ids from the project's shared definitions and from the room's own definitions, so that they cannot drift from the room code and read the same in every test.

Today this test opens with a block of constexpr ids. Some are the room, the map and the next room. The rest are variables and objects: kCameFrom 0x140001, kMapCameFrom 0x10002, kNextCameFrom 0x150002, kSideFirst 0x110003 and kSideSecond 0x110004, plus kSpeaker, kSpeakerClip and kPassage. Each name only makes sense from this room's point of view. The neighbouring test for room 0x100002 declares 0x140001 as kBackCameFrom and 0x150002 as kCameFrom. That means the same word, kCameFrom, points to two different variables depending on which file I am reading. It also declares 0x100261 as kCharacter where this file says kSpeaker. This is how a typo in one file goes unnoticed.

The fix is to name each "came from" variable after the room it records, rather than after how this room sees it. The shared header gives a single name per variable: kCameFrom10001 for the travel map, kCameFrom100001 for this room and kCameFrom100002 for the next room. The map-side pair becomes kMapSide80001First and kMapSide80001Second. The speaker, its clip and the passage belong to this room alone, so I pull them in with using-declarations from the room100001 namespace in the room's page header. The 0x80002, 0x40001 and 0x100002 tests get the same treatment. That way the shared names line up across all of them, for example kCameFrom100001 in both 0x100001 and 0x100002.

I keep kRoom, kMap and kNext as local constants. They are room ids that drive ChangeRoom and the expected destination, not variables the room code owns, and having them inline keeps the scenarios readable. I considered a test-only header of shared ids instead. But the room code probably already has its own definitions, and a second copy would just move the duplication elsewhere. The trade-off is that test and implementation now share the same constants, so a wrong id would be wrong in both places. The tests still pin behaviour through the hero's positions, facings and destinations, so I accept that.

Before swapping names I need to check that each shared constant carries the value the old local one did. That covers 0x10002, 0x140001 and 0x150002 for the three came-from variables, and 0x110003 and 0x110004 for the two map sides. It also covers the room header's speaker, speaker-clip and passage ids against 0x100261, 0x21401 and 0xE1302. If any differ, the rename silently changes what the test checks, so this needs a real look at those headers rather than trust in the names.

Otherwise the test logic should stay as it is. The start cases still expect the hero at (229, 181) from the map and at (65, 200) from room 0x100002. When both flags are set, 0x100002 still wins. Both incoming flags still end up cleared and this room's own flag set to 1. The exit cases still expect the first map side set and the second cleared when leaving west, and the pair left alone otherwise. The longer names push one RunRoomScenario call past the line limit, so it gets reflowed without changing its fields.

The resulting test should pin exactly what it pinned before, under names that agree with the other room tests. It should fail only if the room's behaviour or the shared ids themselves change.